The test window server's reconfigure request always sends the "begin configuration" callback for each affected display before the callbacks that say what changed. A real system can deliver change callbacks with no announcing round first. Tests need a way to replay that case, so we can check that a host copes with display changes it was never warned about.

Today `WindowServer::reconfigure` parses "screens" and refuses a bad list. It then works out the per-display `changes` and replaces `screens_`. Next it relays out the status bar and builds the callback list. That list holds one entry per changed display with `platform::DISPLAY_BEGIN_CONFIGURATION_FLAG`, followed by one entry per display with its actual flags. The announcing round is hard-wired, so no test can play the unannounced sequence a host may meet in the wild.

I'll accept an optional boolean "begin" on the request and default it to true, so existing callers keep the current two-round sequence. A value that isn't a boolean gets refused with a clear message. I check it right after validating "screens" and before touching `screens_`, so a bad request changes nothing. When "begin" is false, I skip only the first loop. The change entries and the existing `!changes.empty()` guard on sending stay the same. When nothing changes, nothing is sent either way. Tests should pin three things: "begin": false yields only the change-flag callbacks, omitting it keeps the begin round, and a non-boolean "begin" is refused with the screens left as they were.